The statistics window describes each chart in several places at once. The titles and axis names sit in the chart table, but the series names are hard-coded where the charts are drawn, and the export columns and widths live in a long switch. The duration chart also has its own copy of almost all the bar-drawing code. Adding or renaming a chart means editing all of these and keeping them in step. Each chart should be described in one place, with a single drawing path for the frequency bars. What the user sees and exports should stay as it is.

Right now `kDefGrafici` holds, for each chart, the view's objectName, the list entry, the title, the two axis titles and the file name. Everything else about a chart is spread out. `MostraFigure` calls `DisegnaCategorie` six times, each with a `Risultato` member and a literal "Chiamate" or "Clienti". `DisegnaCategorie` and `DisegnaDurata` each build a QBarSet, a series, a category axis and a value axis in nearly the same way. The only real differences are that durations stand upright in class order, and that the other charts lie across with the most frequent value at the top. `TabellaDi` repeats the column header and width for every chart in a switch, and the values it uses are already half implied by the table.

I want the table to carry what is missing. That means the first export column, its width, and a pointer to the `QList<Voce>` member of `Risultato` that the chart plots. The pointer is null for Andamento and Ricontattare, which draw their own way. With that in place, `MostraFigure` can loop over the table and draw every chart that has a list, using `asseValori` as the series name instead of a literal. Durata has a list but keeps its own title with the average and its own hover text, so the loop skips it and `DisegnaDurata` stays.

For drawing, I could fold Durata into `DisegnaCategorie` with a flag, but its title and hover wording differ. Instead I'll move the shared body into one `DisegnaVoci` that takes the chart, the list, the title, the category-axis name and a `std::function` that builds the hover text; that needs `<functional>` in the header. Inside it I'll choose between orientations. A horizontal chart walks the list backwards, because a QHorizontalBarSeries draws its first category lowest, while an upright chart walks it forwards. The hover handler has to map the bar index back the same way. Category and value axes swap sides depending on orientation. `DisegnaCategorie` and `DisegnaDurata` then shrink to their titles and hover lambdas.

There are some edge cases to watch. The hover handler will capture its own copy of the list instead of reading `m_figure.durata` when the mouse moves, which is fine because the chart is rebuilt whenever the figures change. Durata labels will now go through `NomiAsse` like the others. Probably that does nothing to distinct class labels, but I should check what it does. I'll turn label truncation on only for the horizontal charts, so the short duration classes are never cut. An empty list still gives a maximum of 0 to `AsseValori`, as it does today.

`TabellaDi` becomes three branches. Andamento keeps its five columns, with the first width taken from the table. Ricontattare keeps its three rows and returns early without the period rows. Every other chart gets its header and width from the table and one row per `Voce` through the member pointer, which is never null in that branch. Durata's three extra rows follow the list as before. The period and undated-calls rows are still added for every chart except the two customer charts. The fixture helpers repeat the same open-seek-write-close block, so I'll pull that into one `AppendRecord`, and the two benchmarks can share one archive writer.

Tests should pin down that each chart's export table keeps exactly its previous headers, widths and rows, including Durata's extra rows and Ricontattare having no period rows. They should also cover the horizontal charts still listing the most frequent value first and the duration classes keeping their order. Hover text for the top bar should name the right value, since getting the reversed index wrong is the easy mistake here.